The test helpers mix British and American spelling. Qt's API spells it "color" (QColor, pixelColor, fromHsv), and so does ffmpeg's filter syntax ("color=black:..."). Yet our own fixtures and test code use "colour" in helper names, parameters and locals. Someone reading or writing a test has to remember which spelling each name takes. I want the identifiers in the test code to use the American spelling throughout, with no change in what the tests do, so the names read the same as the APIs they sit beside.

Today the shared fixture header defines frameIndexColours(), a geq filter that paints each frame in one of four levels per channel. Its comment names it, and frameIndexOf() reads it back. Several test suites build their index.mp4 clips by concatenating that name into ffmpeg commands. The editor test header I am touching also has a frameIndexAt helper with a local QColor named `colour`, plus isRed and isBlue taking a `colour` parameter. Its header comment cites frameIndexColours by name. Each of these sits right next to QColor and pixelColor, so the spelling flips within a single line.

The fix is a pure rename: frameIndexColours becomes frameIndexColors, and the locals and parameters become `color`. Thresholds, filter strings and decoding stay exactly as they are. Because the fixture function is shared, every caller has to move with it in the same change or the build breaks. That means the index-clip setups in the other suites, and the scrub-clip source in one of them. Where this editor header reaches the function through norvo::testing, the call has to follow too. Any remaining caller of the old name has to be found by searching the project.

I am limiting this to identifiers and comments that cite identifiers. Prose comments such as "each frame a flat colour" are not names anyone calls, so I leave them. No behaviour changes, so no new test is needed. The existing frame-index and red/blue checks passing unchanged is the proof the rename changed no behaviour.